When a participant list cannot be imported because some lines hold characters GBK cannot store, the error only lists the offending names. In a long list, or one where the bad characters are hard to see, the user cannot easily find which lines to fix. The message should give each offending line's position in the source as well as its text: the line number in the file for text lists, the row number for spreadsheet rows. Blank lines and empty rows still count, so the numbers match what the user sees in an editor or spreadsheet.

Right now `splitLines` cuts the text on '\n', strips a trailing '\r' where there is one, drops empty lines and returns plain `string_view`s. By the time `fromUtf8Lines` finds a line that does not survive the round trip through GBK, it only has the text. So `Lines::unconvertible` is a vector of UTF-8 strings, and the caller turns those straight into the names shown by `importNotGbk`. The position is lost at the point where empty lines are dropped. After that nobody can tell which source line a surviving view came from.

The cheapest fix is to let `splitLines` count lines as it walks and attach the count to each view it keeps. I'll add a small `NumberedLine` pair of number and text. The counter goes up at the top of the loop, before the emptiness check, so blank lines still use up a number. A final line without a newline gets counted too. A trailing newline adds nothing, because the loop stops when `start` reaches the end. I could instead keep empty lines in the result and filter them later, or rescan the source for each bad line. But every caller would then need to skip empties again, and rescanning repeats work the splitter already does. The public header needs an `Unconvertible` record with `line` and `text`, with line 1 meaning the first line or row.

`fromUtf8Lines` takes the numbered lines and only uses the number on the slow path, where it checks each line and records `{line.number, text}` for the failures. The fast path splits the converted GBK text again and just takes the text, ignoring the numbers. The same goes for the plain GBK branch of `FromText`. `FromRows` is the awkward one. It counts every row, empty ones included, and keeps a parallel `numbers` vector next to `joinedRows`. I build the `NumberedLine` views only after the loop is finished. Views taken during the loop could dangle when `joinedRows` grows, because moving a short string with its small-buffer storage changes where its bytes live.

Outside this file, the importer in `CPpWinner::importList` has to iterate over the new record type and format each entry. There is a new `SheetTexts::lineOf` that puts the number in front of the text. Its header comment says characters outside GBK show as '?' in the message. That is the display layer's business, and the text I keep stays the original UTF-8.

Tests should pin down several cases. A UTF-8 text with a blank line and then an unconvertible line should report that line's true number, counting the blank one. CRLF input should give the same numbers as LF input. A file with no trailing newline should number its last line correctly. For rows, an empty row followed by a bad row should report the row number that includes the empty one. Mixing good and bad lines should leave `lines` holding only the convertible ones in order. When everything converts, `unconvertible` should be empty and the result should be the same as before.